After a sync replaces files in the library, the rows of those files are read again. Today only a file's size and pixel dimensions are written back, so what the catalogue knows of the new file is incomplete. A scan can already tell when a file at a known path has been written again, and a sync should treat the files it replaces the same way. Separately, when a sync fails, its "Sync failed" message should stay up until a later action succeeds, the way a failed rename's message does. Today a later successful action leaves the old failure showing.

In readReplacedFilesAgain the worker looks up each replaced path's row and calls db.setFileReplaced with shot_file::size and shot_file::dimensions. On the main thread it then clears m_hashFailures for those ids and emits thumbnailStale for each path. That is a narrower refresh than a scan does when it finds a file written again in place. The scan's test expects such a file to be fully re-read while keeping what the user gave the shot. Sync should share that logic instead of keeping its own. So on the worker I read each file with library_scan::readFile and hand the record to library_scan::recordRewritten. If the read fails, I fall back to an empty FileRecord so the row is still reset. I need to check that recordRewritten behaves sensibly on an empty record.

The main-thread cleanup moves into a member, filesRewritten(ids, paths), so the scan path can probably call it as well. It takes a plain list, not the shared pointer. Only ids that were actually rewritten drop their hash failures. Every replaced path gets thumbnailStale, because the view's picture comes from the older copy even when the row did not change.

For status, both "Sync failed" messages, the overlap case and a failed outcome, now go through setFailureStatus. That marks the status as a failure, so a later successful action such as a tag, note or rename can clear it through actionSucceeded. Ordinary statuses like "Syncing encrypted library…" stay on setStatus, which resets the failure flag. A test should pin down two things. A replaced file of the same byte size but different dimensions and contents gets its row re-read with the new dimensions, and its thumbnail is flagged stale. A sync failure message clears after a later successful edit.